Loading stored favourites and their streams currently happens in one go, so with a large library the event loop is blocked and the UI freezes at startup. Favourites should load incrementally across turns of the event loop, with a completion callback once everything is in. Anything that needs the favourites before then (a fetch, insert or save) must still see complete data, and the callback must not fire on a receiver that has been destroyed.

Today the store exposes loadFavoriteGraph, which reads the favourite records and their streams through loadRows. loadRows takes only a connection name and a schema, so it returns every row of a record type at once. The whole graph is read in one synchronous call, and nothing lets it yield to the event loop partway through.

I want a public entry point, loadFavoritesInSlices, that takes a receiver QObject and a done callback. To read in pieces, loadRows needs keyset paging. It gains an `after` key, defaulting to the qint64 minimum, and an optional `limit`. Rows come back in key order, so each slice resumes after the last key it read. I prefer this to OFFSET, which rescans and drifts if rows change between turns. With both defaults, existing callers still get all rows.

A FavoriteGraphLoad struct holds the cursor state. loadFavoriteGraphSlice(limit) reads the next batch and returns true when every row is read; with no limit it reads everything that remains. That lets loadFavoriteGraph reuse it to finish a load already in progress synchronously whenever a fetch, insert or save needs the data, instead of starting over. finishFavoriteGraph does the final linking. continueFavoriteGraphLoad reschedules the next turn, and failFavoriteGraphLoad hands errors to done. If the data is already loaded, done runs at once, not on a later turn.

Tests should cover several things. Done must fire at once when the data is already loaded. A fetch in the middle of a load must see complete data and must not double-insert rows. Done must be dropped when the receiver is destroyed. A failure must reach done. Row counts that fall on slice boundaries need a case too.